When a modal box is open over the battle map, such as the turn's overview that the end of a turn opens, the map under it keeps scrolling whenever the pointer rests near a screen edge. A modal box should hold the battle, so the map behind it should stay put regardless of where the pointer is. Otherwise the view drifts while the player reads or answers the box, and on closing it they find themselves looking at a different part of the map.

Today VaelLandscapeTile::onMouseMove works out a direction from the pointer's position against the side bands (SideBand) and the top and bottom bands (TopBottomBand). It does this only along axes where mapCells_ exceeds viewCells_, clamps the result, and drives edge scrolling from a timer whose ticks call edgeScrollStep. That step drops the direction only when the pointer is outside the tile or out of the bands. Nothing checks for an open modal box. Because the timer procedure now lets ticks through while a box holds the game, the map keeps stepping under the box, and it probably still takes mouse moves as well.

I'll ask the application whether a box is open. WinApp has modalDepth(), and I reach it through a dynamic_cast of Application::instance(), so an application that is not a WinApp simply counts as "not held". I'll put this in a small helper in the anonymous namespace. In onMouseMove, when the map is held, I stop any running edge scroll, clear direction_, still send the VaelPointFlyby point so the status bar keeps telling the hex under the pointer, and return before the band logic runs. edgeScrollStep gets the same check folded into its reset condition, so a scroll already under way when the box opens also stops on its next tick. It does not depend on a fresh mouse move.

A test should open a modal box with the pointer parked in an edge band and check that the map's origin doesn't move across several timer ticks. It should also check that scrolling resumes once the box closes and the pointer moves again.